The tests and the simulated board each build or read the 20-byte measurement frame in their own way. The pty test header has frameBytes/floatBytes, the pipeline test has floatAt, and the simulated board has numbered field overrides. The frame layout should be stated once and shared, so the test sides cannot drift from each other or from the real layout.

Right now the pty board header declares frameBytes and floatBytes, which write four readings and a cycle time as little-endian binary32. Its source defines them by hand with memcpy and shifts. The pipeline test decodes with its own floatAt at hardcoded offsets 0, 4, 8, 12 and 16. SimulatedBoard patches its reply through field indices 0..4, with kCycleTimeField fixed at 4, and pulls settings out of a payload sliced at pos + 2. That makes four private copies of one wire layout. I'll drop the helpers from this header and include "frames.h", where the shared encode/decode and offset constants probably live. Then std::array is no longer needed here.

Other code has to follow. The stray-bytes test decodes with decodedFrame. The simulated board writes overrides at byte offsets into the encoded reply, and it ignores any offset without room for a value. takeSettings reads named offsets from the whole command. Callers of frameBytes and setFieldOfNextReply still need a look. Tests should pin that the shared decode reads stray-shifted bytes the same way the window does.